Saving a result document (such as the network diagram) as a PDF opens a native Qt file dialog from deep inside the printing code. This is the only file prompt that does not go through the application's user-dialogs layer. As a result, the tests cannot answer it through the fake dialogs. They have to poll for a modal QFileDialog on a timer and poke at it, which is fragile. The PDF save prompt should be answerable the same way as the other file prompts. It should keep the same suggested name, and cancelling should still do nothing.

Today SaveResultDocumentPdf does three things in one place. It checks nothingToPrint, then builds a default name from the document's shown path and the kind's title. Then it calls QFileDialog::getSaveFileName itself. An empty path returns Outcome::success(). So the printing module owns a UI prompt. The menu test helper saveWith has to start a 50 ms timer, look for activeModalWidget, cast it to QFileDialog, select the file and accept. Every other file prompt already goes through the dialogs interface, such as geoidFileToOpen and the known-point open/save prompts, and the fake answers those from a queue.

I'll follow that pattern. I'll add pdfFileToSave(parent, suggested) to the interface and to the real implementation, which should ask before overwriting. The fake gets a pdfAnswers list that returns empty when exhausted. The suggested-name logic moves into its own SuggestedPdfName, so the menu can compute it without the printing code opening anything. SaveResultDocumentPdf then takes the chosen path. The menu lambda asks first and returns quietly on an empty path, which keeps the "cancel does nothing" behaviour. One consequence is a change of order. The nothingToPrint check now runs only after the user has picked a file, so the prompt appears even when there is nothing to print. I accept that, though it's worth noting.

In this test file I drop saveWith and the QFileDialog include, and set dialogs_->pdfAnswers before triggering miNetworkDiagramPdf. The tests should pin down two cases. With results, the PDF exists and no messages appear. Without known points, a second message appears and no file is written.